The level meter repaints its whole area on every 33 ms tick, even when nothing on screen has changed. That happens all the time when the input is silent, because the levels keep decaying below the bottom of the scale. Each time, the background, the dB scale, the empty wells and the captions are all drawn again. This costs CPU in the editor for no visible gain.

The meter should redraw only the bars, hold lines and readouts whose picture actually changes. The static parts should be drawn once and reused until the size or colours change. When a backdrop colour is set, the meter should count as opaque.

Today `timerCallback` reads the four peaks, updates `levelDb` and `holdDb`, and then calls a plain `repaint()`. `paint` rebuilds the `Layout` from the local bounds and draws everything on each call. That covers the background and scale column with tick labels, a well plus a fill for each of the four bars through `drawBar`, the hold lines, the IN/OUT captions and the two readouts. Most of that is identical from one frame to the next. The values also keep moving while they sit below `scaleBottomDb`, so the full-component repaint fires even when the picture is frozen at "-inf" with empty bars.

I'll handle the two costs separately. For the static part, I split the drawing into `paintScale` and `paintLevels`. `paintScale` covers backdrop, scale, wells and captions, and goes into a `CachedLayer` (`scaleLayer`). `paintLevels` covers fills, hold lines and readouts, and is drawn live over the layer. To make that split, `drawBar` becomes `drawWell` and `drawFill`. Drawing every well before any fill is only correct because the bars never overlap. Adjacent bars stay at least 2 px apart at every editor scale, so a fill never lands on a neighbour's well, and I'll say so in a comment.

For the dynamic part, I compare what is actually shown rather than the raw dB values. A small `Shown` snapshot holds four things. The first is the fill top y for each bar, set to the bar bottom when no fill is drawn. The second is the hold row as the truncated int that paint uses, or -1 when no hold line is drawn. The last two are the two formatted readout strings. I take one snapshot before the update and one after. Then `repaintChanges` invalidates only what differs, which makes sub-scale creeping free.

The dirty rectangles have to cover the real ink. The rounded fill top reaches 2 px below its edge and the antialiasing adds one more. So the fill region runs from 1 px above the higher top to 3 px below the lower one, widened 1 px to each side. A hold line is 1 px tall, so I repaint a 3 px band around both the old and the new row. A readout gets its own area expanded by 1. To keep that area matching what paint uses, `Layout` gains `bars()` and `readoutArea()`, and both paint and the repaint logic call them.

Other things change along with this. With a cached layer, a colour change has to reach the cache. So `colourChanged` sets opacity from `varnok::hasOpaqueBackdrop`, invalidates `scaleLayer`, and calls `repaint()`. Once the meter is opaque, `paintScale` has to fill the backdrop colour itself. The layer draws with `varnok::deviceMappingFor` so it stays sharp on scaled displays. A resize should probably invalidate the layer through its bounds argument, but I still need to check how `CachedLayer` reacts to a change of size. The header comment should describe the new behaviour. The GR meter and the graph get the same treatment in parallel.

A test should pin down a few behaviours. Starting from silence, a tick where the levels decay further below -48 issues no repaint. A level change repaints only the rows between the old and new fill tops of that one bar. A readout string change invalidates only its group's readout area. A colour change redraws the cached scale. Formatting at the -inf boundary is worth keeping under `formatDbReadout`'s existing tests.